On a slow or lossy serial line, the periodic status and timing requests pile up in the outgoing queue until it overflows. The overflow message box then pops up repeatedly while polling continues behind it. The error log stamps each event with a locale-dependent short format, and in some locales that format drops the seconds. Reports a second apart then look simultaneous. I want the queue to stop overflowing from repeated requests, and I want log timestamps that are unambiguous in every locale.

Right now FrameLink::enqueue shows the "Outbuffer overflow" message first and only afterwards emits queue_overflow. The poll ticks keep running while that message box is open. A queue that is still full therefore overflows again behind the dialog. I'll emit the reset signal first and show the message after it.

The root cause is upstream. queue_periodic enqueues the same status, bstd and zeit requests every turn, even when last turn's copy is still waiting. Each lost reply costs a whole time-out, so the queue grows. I'm adding FrameLink::is_queued, which searches the first outbuffer_count entries for the payload. Only that stretch is searched because slots beyond it are stale. The poll cycle will skip a request that is already pending.

The receive error path here formats the time with QLocale's ShortFormat, which may lack seconds. I'll switch it to a shared CommLog::event_time with a fixed day-month-year hour:minute:second pattern and drop the QLocale include. Tests should pin these down:
- event_time gives the same result under the C, German and US locales.
- The periodic cadence still holds when every request is answered.
- A pending request is not queued a second time.